The stream encoder test for write errors depends on /dev/full. It skips when that device is missing, and it checks an error message that names /dev/full, not a real recording path. The stream file test already has a small full tmpfs mounted in a folder that stands in for a full disk, but only that one test file can use it. Both tests should simulate a full disk the same way, with one shared helper, so the encoder's write-error reporting is checked against an ordinary file path on a disk that is really full.

The stream file test defines CFullFileSystem locally. It creates the folder, mounts a tmpfs there with "size=16k", and fills it with 4096-byte blocks of filler, writing up to 64 blocks until a write fails. It unmounts with umount2 and MNT_DETACH when it is destroyed, and it reports through Mounted() whether the mount succeeded, since mounting needs root. The encoder test cannot reach this class, so it falls back to opening /dev/full. That path behaves differently from a real file on a full disk, and the logged message it checks names a device. I move the class, unchanged, into a shared FullFileSystem.h. Both tests include it, and the stream file test drops its copy and its sys/mount.h include, which the header probably takes over. Writing a second copy in the encoder test would leave two fixtures to keep in step, so I reuse the one that already works.

In the encoder test, I build the fixture on File("full") and skip with "mounting a tmpfs needs root" when Mounted() is false. The encoder opens File("full/通道0.avi"), a non-ASCII name like the recordings use. The check stays the same: "Could not write stream file " followed by that path is logged exactly once. The healthy encoder beside it must still decode cleanly, with no errors and 60 pictures. The header needs include guards or #pragma once, and it probably also needs the fstream, string and filesystem includes itself.